While the line waits on a timed answer from a serial device, the event loop wakes at every incoming byte only to find too few bytes yet. This burns CPU on long answers at slow rates. The transport should stay quiet until the answer can have finished arriving.

Today writeRequest calls m_transport->expect with the byte count of a timed answer: the answer size plus the echoed frame when the line echoes. It passes 0 when the wait is not timed. The transport therefore knows how many bytes to expect but not when they can arrive. The serial port's read notifier stays enabled, and the kernel wakes the poll per byte. Knowing when the answer is due lets the transport stop watching for reads until then. That is cheaper than reading and rejecting short chunks in readyRead.

I compute the expected count once and also pass a wire time from rtu::wireUs. I take that over the request frame plus answerSize at the current rate, not over the echo-adjusted count, because the window starts as the request goes out. When expected is 0, the transport receives a duration but should not pause, since it only pauses for a positive count. Expect now has to take the duration in every transport. A test should check that a timed request resumes reading after roughly the wire time, and that a non-timed request never disables reads.